The command line misbehaves in two ways. "--help" or "/?" followed by other words does not print the usage; it is taken as a host. A port that is not a whole number in 1..65535 prints the usage instead of reaching the opening. Asking for help should always get help. A host and port should always go on, and the opening should report a bad port the same way it does for a port typed in the server dialog.

Today `IsUsageRequested` checks for "--help" or "/?" only when that is the sole argument. With two arguments it defers to `IsValidPortArgument`, so "--help 47827" counts as a host and port. Any port that is not decimal digits with a value of 1..65535 prints the usage. The port test duplicates what the opening already reports for the server dialog, and it gives a different outcome for the same bad input. I drop `IsValidPortArgument` and its declaration. Usage now comes when the first argument exactly matches "--help" or "/?", or when there are more than two arguments. "host --help" becomes a host and port, and "--HELP 47827" stays not a help request because the comparison is exact.

I should check that the opening really does reject values such as 0, "70000", "+80", "-1", "80x" and an empty port. The table test should pin down these cases: help with extra words is true, help in second position is false, uppercase help is false, and every malformed port is false.